The path fuzzer checks folder creation through a platform helper that does not create folders the way a download does: the download creates a name's folders one level at a time below an opened destination folder. So what the fuzzer checks is not what downloads run. The helper should go, and the fuzzer should create folders exactly as a download does. Because creating and removing real folders on every input is slow, it should do so for only some inputs.

Right now CheckFolders calls platform::CreateFoldersUnder on the static base folder for every name of at most 200 bytes. When JoinUnder refuses the name, it checks that CreateFoldersUnder returned false. It then walks the scratch folder to confirm that nothing lies beside the base and that everything below it stays inside once links are followed. Downloads place files with engine::PlaceUnder and MissingFolders::Make, which works against an opened platform::Folder. CreateFoldersUnder is a separate copy of that logic, so I am removing it from the path header and source, along with its unit test and the hostile-name assertion. The path source then no longer needs the file include.

In the fuzzer, I open the destination Folder once as a static, since base is already a static made once. If JoinUnder refuses the name, I return straight away, because a download never asks to make folders for a refused name. Otherwise I call PlaceUnder with Make and ignore its result. What matters is the tree it leaves, and the existing directory walk checks that. The comment at the top should say this.

To keep the cost down, I only run CheckFolders when data[0] >= 224. That is 32 of 256 byte values, so one input in eight. It still needs the name to be at most 200 bytes. CheckJoin still runs on every input. The first byte also selects the folder for CheckJoin, but CheckFolders always uses base, so this gating does not reduce the folder coverage of CheckJoin.